In write_new_country_file, the success path is hard to follow. It checks the result twice, and the only `return true` sits below the read-failure exit. The function should read clearly, success first and then failures, with no change to what callers see.

Today the function first returns a read failure, reporting copy.reader.error against update->names.country_file. Only then does it seed error from copy.writer.error and call finish_new_file when the result is kUpdated. If finishing fails, it downgrades to kWriteFailed. It then tests kUpdated a second time to return true. That is correct but awkward. The two kUpdated checks and the late success exit make it look as if the outcomes interact when they don't.

I will move the finish step up and return true straight from it when finish_new_file reports FileProblem::kNone. Otherwise I set kWriteFailed. The read-failure and generic-failure exits follow unchanged. This is equivalent because a kUpdated result can never also be kReadFailed, so the order of those checks does not matter. The finish error still overrides the writer error, and it is still reported against update->new_file.temporary. Tests should pin all four outcomes: success returns true; a read failure reports the reader error with the country file name; a copy write failure reports the writer error with the temporary name; a finish failure reports kWriteFailed with the finish error.